The play-through tests drive the real program, but today they cover only the menus over a story in progress and a new game through its first level. Nothing checks what ends up in the store afterwards, and free play is not exercised at all. I want the new-game run to assert the exact store it leaves behind. I also want a free-play run that beats a puzzle's record, types a name holding characters that must be escaped, and confirms that the record shows on the free-play page and is saved correctly. These paths are easy to break silently.

The file holds two end-to-end runs driven by scripted steps through Play and ExpectShownInOrder. The first writes a store with a second-sector profile inline, visits the menus and quits. The second starts a new game and plays the first level. Neither reads the store back after the run. So a regression in what the game saves, such as lost tutorial progress, a wrong resume level or a mangled record, would pass unnoticed. Free play has no coverage at all: not the record box, not name entry, not persistence of best scores.

For the new-game run I will compare the whole store file afterwards against an exact string. The expected profile resumes at the second level of sector one (LastSavedLevelForSector='2'), has TutorialsCompleted='1', and keeps GoldCount='0', with empty DiscoveredSectors and CutScenesCompleted, and NumFreeplayUnlockedParts='0'. I prefer an exact whole-file comparison to searching for substrings. It catches stray or reordered elements, and the failure message shows the full difference.

The free-play run wants the same second-sector store as the menus test. So I will move that profile and general line into two shared constants, SECOND_SECTOR_PROFILE and SECOND_SECTOR_GENERAL, and have both tests build their stores from them. The expected output also has to be assembled around those pieces, with freeplay records placed between profile and general. Having them as separate constants makes that easy.

The new test clicks into free play and checks that page one shows Pip with 12. It opens the first puzzle and solves it in two mouse moves, using the MoveTo projection. That helper's comment needs widening, because the first free-play level's camera is the same as the story's. The second move targets the top of the lower block. The highlight tile lies on the cell floor there, so the click point sits at y 1.55 over z 0. After the solve, the completion screen should show the moves, the old best as "Pip (12)", the editable box and the "A new record!" heading.

Timing is the delicate part. The name has to be typed a few frames after the box appears, within the half second before the box takes keyboard focus back, so I wait 285 frames and then type. I picked the name Jo & "Kit" <3 on purpose. It contains an ampersand, quotes and a less-than sign, so the store must write them as &amp;, &quot; and &lt;, while the on-screen text keeps the raw characters. After confirming, the screen shows "name (2)". Returning to the free-play page should show the new name and 2.

The store check is where this pays off. The page rewrites every record it started with, so I expect eight freeplay elements, indexed one to eight. The first holds the escaped name with two moves. The rest keep their defaults: Pip 14, Moss 16 and 18, Tilly 20 and 22, Bram 24 and 26. The profile stays unchanged. Like the other run, the test also asserts there are no Renderer or Wobbleton errors, no invalid block click, and that the run never reaches frame 5000. It returns early on a fatal failure so the store comparison isn't noise.